When a search engine answers a page request with 429 Too Many Requests, the run counts that page as not read, even when the engine says in Retry-After that a short wait would do. A user should be able to choose to honour a short Retry-After: wait as asked, ask for the page once more, and only then count it as not read. This saves rankings that are lost to brief rate limits.

Today EndPage takes the document's loadStatus and records a not-read reason straight away. A 429 is therefore final, and the engine's rate limit costs us that page. I want it to be optional, so I am putting a bool honourRetryAfter, off by default, in RunOptions. I am also adding a cap, kLongestRetryAfter of 60 seconds, because a long Retry-After would stall the whole run. The retry happens only once per host. I track that in retriedHosts_, keyed by string_view the way busyHosts_ is, which avoids looping against an engine that keeps throttling. The decision goes into a const helper, RetryWait, which returns the wait, or nothing when the page is not asked again.

While a page waits, its Loading has no document and holds a deadline. The wake computation and EndPagesThatEnded then have to treat it differently: they restart the page when the deadline passes and end it as stopped if a stop comes first. Block detection should skip pages that will be retried. Tests should pin down several cases: one retry per host, no retry above the cap or with the option off, and a stop during the wait being recorded as stopped.